Template effect records can't be shown in human-readable form today. Each record holds an effect type number, two GUIDs, two integers and a hit-dice range, and nothing turns these into text. An editor or character sheet listing a template's effects would have to show raw numbers and GUIDs. We want each effect to read as text: its hit-dice range (including the size for natural attacks) and a sentence naming the records it refers to. When a referenced record is missing, show its GUID or number rather than failing.

At present DTemplateEffectInfo is a plain data holder. It has the effect GUID, the two data GUIDs, mData1/mData2, the hit-dice bounds and the effect type, plus kNoHitDiceLimit (9999) for an unbounded upper end. The effect type is a bare int, so any code that wants to branch on it has to repeat magic numbers. The code building special attacks and qualities from template effects needs that branching too. So I'm giving the nineteen "[types Template Effects]" values named constants in this header, and description code and other users can share them.

I'm adding two const methods that return FCString, so the header now includes FCString.h. GetHitDieDescription handles the range cases in order. A minimum of 0 with a maximum of kNoHitDiceLimit gives "Always". Any other unbounded maximum gives "N+". Equal bounds give a single number, and everything else gives "min-max". For kEffectNaturalAttack it appends the size taken from mData2 in parentheses. GetDescription switches on the type and looks up each referenced record by table. If a lookup fails, it falls back to the GUID text or the number, so a dangling reference still yields readable text instead of an empty string. I keep this on the info class rather than in a UI layer because the lookups are database knowledge and several views will probably want them.

Tests should cover each hit-dice branch, including min 0 with max 9999 versus min 3 with max 9999, equal bounds, and a natural attack showing its size. For descriptions, they should check that a missing special attack shows its GUID text and that a spell-like attack with d2 of 0 reads "At Will".